The scalar parameter kinds are too strict about what is left in a member path. When a value member (Bool, Enum, Integer, Natural, Real and their ranges, and the string kinds) is reached with path items still left over, Get, Set, Add and Sub refuse with 2 and do nothing. They should ignore the leftovers and act as if the path ended at the member.

Reading an integer from text is also wrong. It skips blanks between digits, so "1 234 567" reads as 1234567. It should take leading whitespace, an optional sign and then digits up to the first other character, clamped to the i32 range.

The scalar tests need to describe both behaviours.

Right now the scalar tests pin down a refusal. ValueKindsRefuseAComponentItem builds a path whose current item is a single index item, using IndexLeft. It then expects every value kind to return 2 from Get, Set, Add and Sub, leave the field at 7, set no value pointer and consume nothing. The string check is the same: a String Set or Add with an index left over returns 2 and keeps "keep". The integer parsing table expects "1 234 567" to read as 1234567, so grouped digits are joined. That table is the contract I am changing.

The wanted behaviour for leftovers is that a value is the end of the path. Anything after it is not an error, just unused. So the test should compare each access with leftovers against the same access on a fresh, empty path. A refusal test cannot check that; an equivalence test can. For every leftover kind (index 0, index 5, index 0xFFFFFFFF, a name item, a natural argument item) and every value kind, I run Set, Add and Sub twice. One copy of the field gets the path with the leftover, the other gets an empty path. Result codes and final field values must match.

Get must point the value at the field itself. The path's m_Current must stay 0, because the item is neither consumed nor touched. The field starts at 0x3F800001 and the input is 0x40400000, which is 3.0f as a real and an ordinary number otherwise. One input therefore exercises the real and integer kinds without separate setup. Because I compare against the reference run rather than hardcoding results, the test does not have to restate each kind's arithmetic or saturation.

For the string kinds I check the visible outcome directly. With a leftover, String Add appends "x" to give "keepx". Sub returns 0 and changes nothing. Set replaces the text with "x". StringInt Add appends "v" to "w". All of these return 0. Once that test is rewritten, IndexLeft has no callers, so I drop it; MakePath with the item does the same job.

For integer text I want the reading a C-style conversion would give. Leading blanks, including tab, carriage return and newline, are skipped. Then comes one optional sign, then digits until the first other character. So "1 234 567" reads as 1, "12 34" as 12, "0042" as 42 and "-0" as 0. A sign followed by a blank or a second sign yields 0, so "- 5" and "+-5" read as 0. At the bounds, 2147483647 stays as it is, and 2147483648 and 99999999999 clamp to the i32 maximum. "-2147483648" reads exactly as the minimum, and "-99999999999" clamps to it. A comment above the table should say plainly that grouped text reads as its first group, because that surprises people. The text-out side with grouping options stays as it is.

I also widen the Mode member's flags in SCALAR_NOD_MEMBERS from 0x03 to 0x0F. That probably lets the enum member accept Add and Sub through the nod. I still need to confirm which test relies on that before settling it. The implementation of the param kinds and the integer parser has to change to match. That work lives elsewhere and still needs a look, as do other callers that may have depended on the 2 refusal.